In atomic and batch runs, the report handles statements whose work waits for a later commit poorly. The runner holds them back and replays them, so they come out late or more than once. Nothing in the report says which commit or rollback settled them. A rolled-back range of lines does not appear in the text report at all. The JSON outcomes also do not show whether a statement's work was kept or undone. Each statement should be reported once, in order, and every rollback should be visible. The run header should also carry the caller, identity and options.</reasoning_effort>

Today TextReport::OnRunEnd writes only the summary line. JsonReport::OnRunStart receives just the database path and passes it to AppendRunJson. JsonReport::OnOutcome writes every outcome to the stream as soon as it arrives. On the runner side, statements whose work stays pending in atomic or batch mode go into a queue and are stepped out again later. So the report learns about them out of order. It also has no single event that says "these lines were committed" or "these lines were undone".

The runner is changing to report each statement exactly once. A statement whose work waits for a commit comes back with status kDone. Each commit or rollback then arrives as its own TransactionOutcome, carrying the first and last line, the statement count, and whether it was committed. The reports have to consume that new event.

For the text report I print a line only for a rollback, since a commit is the expected outcome and needs no extra noise. I also skip a transaction whose first_line is 0, which probably means it covers no script lines. The line reads "line N" or "lines A-B" depending on whether the range is a single line. It says "statement" or "statements" to match the count. The summary line also gains a "; run log incomplete" note when the summary says the run log could not be fully written.

The JSON report is harder. A JSON document is read as a whole, so I want each outcome there to show its final status, not the interim "done". I considered adding separate transaction objects to the outcomes array. But readers would then have to match them back to the statements, and keeping the existing shape is simpler.

So I buffer instead. Once a done outcome arrives, that outcome and every later one wait in a list until the next transaction event, even outcomes that are not done, so that order is kept. When the transaction event comes, I write them all out. Done outcomes get "ok" or "rolled_back" depending on whether the transaction committed; the others keep their own status. Outcome texts are only valid until the next call, so each waiting entry keeps its own copy of the statement text and points the outcome back at it before writing. At run end I settle whatever is still waiting with its raw status. That should not happen, but nothing must be lost if it does. All of these paths stay noexcept and swallow exceptions, as the existing ones do.

Elsewhere, OnRunStart now takes a RunStart describing the database, routine, user, role, options and identity. AppendRunJson takes that struct, and AppendOutcomeJson takes an optional status override. The report header needs the waiting list and the Write and Settle helpers. ProcedureRun probably needs a transaction row as well.

Tests should pin down the exact event sequence for continue, atomic and batch runs. That includes a failing last COMMIT, an explicit ROLLBACK in batch mode, and a lost connection. Every statement should appear once, with its done status and the right commit or rollback ranges and counts.